We want to add an OpenAI-compatible provider next to Gemini, and it has to run without copying Gemini's HTTP plumbing. Today the Gemini code owns several pieces that are not specific to Gemini. These include quoting an error body in a message, reading a Retry-After header into a bounded delay, the error type for a certain failure, base-URL parsing, and connection and timeout handling. Those should live in one shared place so that both providers behave the same way on errors and retries.

Right now the Gemini response parser defines `excerpt` itself. It repairs the bytes as UTF-8, trims them, cuts them to `limit` code points and appends "…" when it cut something. Inside `parse_api_error`, when the body gives no retry delay, it parses the Retry-After header by hand. It trims it, runs `from_chars` as seconds, and accepts the value only when the whole header is consumed. A value that is out of range, or at or above the seconds in `kLongestServerDelay`, becomes `kLongestServerDelay`, and a valid value below that becomes that many seconds. An OpenAI provider needs exactly the same logic. So I'm moving `excerpt`, `AnswerError` and `kLongestServerDelay` into the shared `model_http` namespace and re-exporting them into `gemini` with using-declarations. That way existing callers and tests keep compiling. The header parsing becomes a call to `model_http::retry_after_delay`. I also drop the utf8 include here, which the moved `excerpt` probably no longer needs in this file. `parse_duration` stays Gemini-local, since protobuf Duration text is Gemini's own format.

The shared helper has to keep the exact semantics. That means empty or partially numeric headers yield no delay, overflow saturates to the longest delay, and whitespace is trimmed. A test should pin those cases. It should also check that a delay taken from the body still wins over the header, and that `excerpt` still adds the ellipsis only when it truncates. The provider factory, the URL header that is moving, and the provider constructor change along with this. The `gemini::` names that now come from shared headers still need a look.